Capturing a codestream from a stream that is neither a memory stream nor a real file stream can go wrong. A stream that only reports the file kind is trusted to have the file's size available, and unknown streams are read in large blocks even though a short block read may leave them stuck at end. Capture should return the same bytes for any stream type.

Right now `availableHint` picks out memory streams with a `dynamic_cast` to `MemoryStream`. It picks out file streams by checking `stream.kind() == kFileStreamKind`. Any stream that reports that kind, such as a wrapper or a custom implementation, is then given a hint of `fileSize - tell()`, whether or not that describes it. `captureCodestream` then reads in blocks of up to `kCaptureBlockSize`, capped by `limit - scanned` and, when the hint is known, by `available - scanned`. The block reads rely on file behaviour: after a short read, seeking back clears the end indicator so the tail can be read again byte by byte. A stream of unknown kind may keep its end state after a seek, so a short block read could lose the remaining bytes.

I'll identify file streams by their actual type with a `dynamic_cast` to `FileStream`, which needs the `stream/file_stream.h` include. Anything else then yields `kUnknown`. For unknown streams, I'll shrink each read to one byte in the first-pass loop, so no read can overshoot the end. Memory and real file streams keep the block reads capped by their hint. The existing `want == 0` byte-wise end check stays as it is.

Tests should cover a custom stream that reports the file kind and keeps its end state after a seek: its captured bytes must match the source exactly. They should also confirm that memory and file streams still capture correctly, including a truncated input that is shorter than `limit`.